Looking up a display's screen in the simulated screen list is a linear scan over every screen, once per online display. Big simulated desks turn this quadratic. Screen listing and display lookups should stay fast as desks grow, with unchanged results, including which entry wins when a display ID repeats.

Right now SimulatedScreenList::screens() walks the window server's online display IDs. For each one it runs std::find_if over m_screens, and the window server's display() and find() do the same kind of scan over m_displays. With many displays this is quadratic. My plan is to build an index from DisplayID to position once in the constructor and look it up there. Both vectors are set at construction, and m_screens is const, so the positions never change and need no locking beyond what is already there.

The one edge case is a desk that repeats a display ID. find_if returns the first match, so I fill the map with try_emplace, which keeps the first position and matches the old behavior. The header needs <unordered_map> and the new member. A test should pin down that a repeated ID still resolves to its first screen, and that screens() keeps the window server's online order and skips IDs that have no screen.